On the calculator page the results list should always hide its first two columns, the heir row and the kind, and let the names column wrap to fill the free room. Today that holds only when the page fills the list itself. When the result table refreshes on its own, the hidden columns reappear and the names lose their fit.

Today `ListeAl_Turkce` calls `StringGrid1->follow(...)` and then hides columns 0 and 1 and runs `GridColumns::fit(StringGrid1, 3, GridColumns::Names::Wrap)`. But `ResultGrid` also refills itself whenever the model it follows sends `modelReset`. That path skips the hiding and fitting, so the layout is probably lost whenever the table changes under the grid. I am also changing `follow` to return early when it is asked for the same model it already follows, so calling `ListeAl_Turkce` again would not refill, and the layout code there would act on an unchanged grid.

So I am moving the hiding and fitting into a handler on `ResultGrid::refilled`, connected once in `buildCommands`. That way every refill, whether from `follow` or from a reset, applies it. I prefer this to repeating the calls at each place that triggers a refill. Edge cases: the first `follow` must still refill even for a null model, which `m_following` handles, and the empty `m_noCase` grid should get the same layout. A test should reset the model without calling `ListeAl_Turkce` and check that columns 0 and 1 stay hidden. It should also check that following the same model again does not refill.